The window is getting new puzzle features: new puzzles by level, pasting and copying puzzles, and checking a puzzle or the current state. These answer the user in plain OK message boxes. Tests need to see those answers and whether each one is good news or a warning, without real dialogs popping up during a run.

The test fixture builds a WindowSeams whose Beep, file dialogs and ShowError are replaced by lambdas that record into the fixture. That way no real QFileDialog or QMessageBox blocks a test. WindowSeams now gets a ShowMessage member taking a parent, a MessageKind, a title and a text. DefaultSeams maps it to a real QMessageBox as Warning or Information. The fixture's Seams() leaves ShowMessage unset, so a test that triggers a puzzle check or a paste would call an empty std::function and throw std::bad_function_call.

I add a messages list next to errors and record each call as one string: "title|text", with "!" in front when the kind is Warning. A flat QStringList keeps assertions to a single QCOMPARE and matches how errors are collected, so I don't need a struct. The "!" marker lets tests check the kind without comparing enums. The comment on the field records this format. Tests should then check the exact title, text and kind for the paste and check actions.